Today the sign-ins in progress live in one process-wide registry that every caller reaches on its own. The consent URL command records a sign-in there, the redirect listener checks and records codes there, and the token exchange takes from there. Tests have to clear that global before and after each case, and nothing ties a sign-in to the program that started it. The sign-in registry should be created once at start-up and handed to the command handler. Every sign-in command and every listener it starts should then use that same registry, so tests can each use their own.

Right now invoke_handler takes only the call and the AppHandle. It matches the command name, moves the call into a shared pointer and spawns a task that runs run_app_command. The three sign-in paths, command_get_consent_url, command_get_token and command_start_server, reach the registry on their own, and the listener tests call SignInSessions::instance(). The registry is therefore a singleton, and the start-server tests have to clear it in SetUp and TearDown.

I'll have start-up build one shared_ptr<SignInSessions> and wrap invoke_handler in a lambda that captures it. That keeps the framework's two-argument handler signature. invoke_handler gains a third parameter and moves it into the spawned task's capture, so the registry outlives the call. run_app_command takes it by const reference to the shared_ptr. The consent-URL and token commands only use the registry while they run, so they get a plain reference (*sign_ins). command_start_server gets the shared_ptr itself, because the listener it starts has to keep the registry alive after the command answers. handle_redirect then takes the registry by reference from the listener. I'm not keeping a default-to-global fallback, because that would let code paths quietly split across two registries.

There is one thing to watch. The lambda captures sign_ins by copy, so each call hands a new shared_ptr copy into the task, and the moved-from parameter is not touched after the move. The registry is never null because start-up always makes it, so dereferencing it in the switch is fine. The header comments for command_start_server and handle_redirect need rewording to say which registry they use. The command_get_token and command_get_consent_url signatures also change in their own files and probably need a look there.

For tests, a take helper mirrors what start-up does, with a fresh registry by default. The existing handler tests route through it unchanged. A new test should drive get_consent_url through the handler with a registry it owns and check that the sign-in lands there. It needs a temporary settings file so the command can build a URL. The start-server fixture drops the global clears and owns its own registry.